The test that kills the panel's terminal mid-job can be disturbed when tests run side by side. Once the terminal is freed, another test's terminal may take the same device number, and the window keeps reaching it. The test should see its terminal gone for good, the way a pulled-out adapter disappears.

Today EachJobEndsWhenThePanelsTerminalGoes launches each job with the window opening form->ComPort1.Port() directly, then kills the simulator with SIGKILL and waits for SeqState to reach 0 and the Rx timer to stop, expecting the "ОШИБКА ОТКРЫТИЯ ПОРТА" message for that port. The trouble is that the window may retry the same device path. If a parallel test's simulator is handed the freed number in the meantime, the reopen succeeds against a stranger's terminal, and both tests go wrong. The job then does not end as expected, or the other test gets unexpected traffic.

I let Launch take a throughLink flag. The window then opens a symlink of the test's own, built from Path("tty") plus the test directory's name, so the serial lock file is unique too. Unplug removes that link before killing the simulator, so later opens fail for good. Because each job launches again, the previous link has to be removed first. The default stays false so other callers keep opening the port directly. The test still has to see the open error, naming the link's path, and the end of the job.